The scope-exit cleanup helper lives privately in this form's source, so other code that needs the same "always run on exit" behaviour would have to copy it. It should be one shared helper. The connect button's failure path should leave cursor restoration to that guard instead of resetting the cursor by hand.

Right now this file defines its own Finally template in an anonymous namespace. It runs a callable from its destructor and cannot be copied. In Button1Click the catch block re-enables Button1 and also calls ScreenCursor::Normal() itself. Keeping the helper file-local means every other place that wants scope-exit cleanup either copies it or does the cleanup by hand. The hand-written cursor reset is also exactly the kind of call that gets forgotten on one exit path and duplicated on another. So I'm moving the template unchanged into a shared header, app/Finally.h, and including it here. I'm not leaving a second copy behind.

With a cursor guard restoring the cursor on every way out of Button1Click, the explicit ScreenCursor::Normal() in the catch is redundant, so I drop it. I'll update the comment to say the guard handles the cursor, and keep re-enabling Button1 in the catch. I still need to confirm that the guard's scope covers the whole try block, so an exception from Connect or SaveAccount still unwinds through it. The shared header should probably include <utility> for std::move. A test should check that after a failed connect the cursor is back to normal and Button1 is enabled, and that after a successful connect the cursor is also normal.